The test that checks a package's own registration is not made twice ignores whether writing each registration file succeeds. If a write fails quietly, the later check on PackageRegisteredAssociations can pass or fail for the wrong reason. The test should stop at once when setup fails.

In ThePackagesOwnRegistrationIsNotMadeTwice, each layout case builds a temporary tree. It creates bin, and bin/Resource when the case puts data beside the program. It then writes the first RegistrationFiles entries of the registration list under share/ through testsupport::WriteFileBytes, and the return value of that call is thrown away. PackageRegisteredAssociations asks whether those files exist. So a failed write, for example because the share subfolder does not exist yet, looks the same as a file that was never meant to be there. A case expecting false would then pass by accident, and a case expecting true would fail with a misleading message. WriteFileBytes probably reports success as a bool, since it can be asserted on, though that is worth confirming.

I want to wrap each write in ASSERT_TRUE so a setup failure ends the test right there. EXPECT_TRUE would be the wrong choice, because it would let a check run against a half-built tree. To keep the loop body readable I first put the path in a local and turn the loop into a braced block. The comparison against c.Registered, with c.Layout in the failure message, stays as it is. Other tests in the project are getting similar readability reshaping, but this case only needs the setup to be checked.